The eight search edits on the main form should open in their inactive placeholder look. Each should show its own hint text (for example "numer tax..." or "vin...") in gray italic, with the hint also set as its tooltip. If an edit opens with text in the active look, the first list gets filtered by that placeholder as soon as the window opens.

The form holds its search fields in the SzukajEdits array, indexed 0 to 7. The filtering code probably treats any edit whose text is not in the inactive look as a real query. So if an edit's initial Text, Font, Color or Style differs from the placeholder state, the lists come up filtered by strings like "numer tax...". I need to set up each edit so that its Text and Hint both equal the placeholder, its font color is clGray, its background is TColor(0x8000001C), and its font style is exactly fsItalic. I will do this for each edit individually rather than relying on whatever the control defaults to. I still need to check how the focus and change handlers decide between active and inactive, so that they match this starting state.

The test should go through all eight edits in index order against the expected hint strings. It should compare text and hint together, font color and background together, and style on its own. Each failure should carry the index, so a single wrong edit is easy to find.